The test for turning the terminal's file filters ("description|patterns|...") into Qt file-dialog filters is hard to read and misses a case. Each row with an "every file" pattern builds its expected string by splicing in a platform-chosen pattern, so the table doesn't read as plain text, and the file doesn't say what it is responsible for. A filter string that ends with a description and no patterns isn't covered at all; such a dangling entry should be left out of the dialog's filters. I want the table to read plainly, that case pinned, and a one-line statement of what the test owns.

Today qtFilter_data picks the "every file" pattern at compile time: under Q_OS_WIN it is "*.*", elsewhere "*", because outside Windows "*.*" would hide files without an extension. Several rows then build their expected value with QStringLiteral(...).arg(all), and qtFilter checks the result with QTEST. This works, but the expectations are assembled rather than written, and the reason for the split sits in a preprocessor branch far from the comparison.

I'll write every expected string literally, with a placeholder "ALL" meaning this system's pattern for every file. The comparison then substitutes "*.*" or "*" just before comparing. Because the expected value changes after it is fetched, QTEST no longer fits, so I fetch "qt" with QFETCH and use QCOMPARE. To decide on the platform I ask QOperatingSystemVersion::currentType() whether it is Windows, rather than keeping the #if. That puts the rule and its reason in one comment next to the comparison and leaves the data table free of conditionals. I'm assuming the conversion's own choice matches what the running system reports, which is probably true but worth confirming in QtCommonDialog::qtFilter. I'll also wrap every column value in QString, so the rows all stream the same type into the string columns.

The new row pins the edge case: "BASIC|*.bas|All" has a trailing description with no pattern after it and should give just "BASIC (*.bas)". I still need to check that qtFilter drops that unpaired entry instead of emitting "All ()" or something similar; if it doesn't, the conversion itself has to change. The existing cases stay: a description that already contains parentheses, a bare description, several patterns joined by spaces, filters joined by ";;", and a name with a dot kept as it is. I'll also add a header comment saying the test owns how these filter strings become Qt's, matching the one-line ownership notes going onto the other test files.